When a name is too long for its space and gets shortened with "...", the cut can land inside what the reader sees as a single character. An emoji sequence, a flag, a keycap or a letter with its accents then breaks into stray pieces or wrong symbols. Shortening should cut only between whole visible characters, so that each one is kept complete or dropped completely.

Right now elideTextToWidth binary-searches over core.length(). It treats every index of the string as a place where it may cut, and keeps the longest candidate (mid) that fits together with the dots. That length counts code units or code points, not characters as a reader sees them. So the search can stop between the parts of a ZWJ emoji, between two regional indicators, or between a base letter and its combining mark. The existing graphemes helpers (codePointsOf and isBoundary) already know where a reader's characters end. I'll collect every code-point index from 0 up to and including the end where isBoundary holds, and binary-search over that list rather than over raw lengths. Index 0 of the list is probably always a boundary, so candidate (cuts[0]) should be lead plus dots plus trail, which the earlier check already confirms fits. That keeps the "always fits" guarantee, though I should check that isBoundary treats 0 and the end as boundaries. Candidate must take a count in the same units that codePointsOf yields, which needs a look.

The header comment should say that cuts fall between whole characters. Tests should cover the following: a family emoji, a flag, a keycap and an accented letter, each placed right where the cut would fall. Each must come out whole or not at all, and the result must still fit. The existing cases with plain text must stay unchanged.